The disc-name warning lists each changed item as its full path, so deep folders and long names wrap across several lines and the dialog becomes hard to read. Each change should fit on one line and still show where the old and new names differ.

Right now `warningText` appends `changes[i].path` in full, then " → " and `onDisc`, for up to `kShown` entries. The path carries every parent folder, and Joliet names can run to 64 characters, so a single entry easily overflows the dialog. The folders add nothing, because the folder part is not what gets renamed. I'll show only the last section of the path after '/'. A volume name has no slash, so it passes through whole. I'll also cap each side at 32 characters with a small `elideMiddle` helper that keeps the start and the end around "…". The end matters because a cut name differs at its tail, for example ".jpeg" versus ".jpe", so a right-elide would hide exactly the difference. I'm counting characters rather than pixels so the text stays plain and testable without a font. One edge case: splitting by QChar units could break a surrogate pair, which probably merits a look.

With shorter lines, the callers' dialog size moves from 560x380 to 620x330, and the window test expectations move with it. The header comment should describe the new format. A unit test should pin one exact line: a 45-character name elided to its first 16 characters, "…", and its last 15 characters.